Two places walk a PDF content stream's tokens the same way: skip spaces and comments, gather operands, act at each operator, then clear the operands. Each also checks separately whether its operands are numbers. Both copies should share one walk and one check, so later fixes apply to both.

Today the glyph collector loops over every token. It pushes non-word tokens as operands and handles q, Q and the text operators at each word. It has its own numbers lambda, which returns false when there are fewer operands than asked for. The text-object reader repeats the same loop from begin + 1 to end, returns std::nullopt from inside it whenever it cannot understand something, and uses a private allNumbers helper. It calls allNumbers only after checking operands.size() == count. I plan to add both pieces to the token container. The walk takes a callback and stops with false when the callback gives false, so the reader can keep its early exits by returning false and turning the result into its optional. A walk that ended early leaves its operands uncleared. Operands after the last operator stay in the vector, as the comment says.

The shared numbers must keep the size guard that the collector's lambda had, since the collector calls it without checking the size first. It checks the trailing count operands for tt_integer or tt_real. allNumbers in the reader goes away. Tests should show that glyph positions, q/Q nesting and the reader's rejections behave as before: an odd-length code string, a missing or zero font size, a Tf whose first operand is not a name. They should also show that comments and spaces between operands are still skipped.